The site build gives no way to tell how far along it is or whether it has finished. The status line has nothing to show, and callers cannot tell when the site is quiet. They need a cheap view of progress and a reliable sign that no work remains.

The build already keeps what I need. It has submitted_count and the atomics completed_builds, park_count and requeue_count. The parse queue reports its used bytes, and the url checker reports its outstanding count. Nothing gathers these for outside callers. I'll declare a progress snapshot struct in the header with an accessor and a quiet predicate. I'll read the counters without a lock rather than take one the workers contend on. Each read is exact, but the set is not taken at one instant. So the header comment tells callers to see quiet on two reads a tick apart before they trust it.

Parked is park_count minus requeue_count. A requeue is counted after the park it ends, so a racy read could go negative, and I clamp that to zero. Completed compares with >= because a rebuild counts again. With no build the fields read zero, and without url checks url_checks_pending reads zero. Tests should pin down quiet after everything drains, not quiet while a document is parked, a web address is pending or the queue holds bytes, and the clamp.